Today the virtual printer's preview window only appears once the virtual printer is applied as the printer link. Users want to open the preview without changing the link in force, either from the command line with a `--virtual-printer` option or from the main window, so they can watch output while keeping their real connection.

The command-line parser currently knows only --lang beyond help and version. It sets single-dash word options to parse as long options so that the platform's options still pass, and any positional leftover is reported as an extra argument. I add a plain boolean option named virtual-printer with a translated description. I register it beside lang and record whether it is set in the result's open_virtual_printer field, so the parser stays a pure reader and the window decides what to do with it.

The option is parsed twice in main, once before and once after the GUI application exists, so the latest result has to be kept. The window then acts on it only after show(), so the preview opens beside a visible main window. The header comment that lists the options needs updating. A test should check that the flag sets open_virtual_printer, that its absence leaves it false, and that it combines with --lang without being treated as a positional argument.